The settings test still promises that picking a different audio device while transcription is paused does nothing: no new run starts and the model stays stopped. That pause-specific rule is no longer the behaviour we want to guarantee. The test should describe only that device changes restart a running session without losing its lines.

The test in TranscriptionMainWindow covers more than it should. After checking that a new microphone restarts a running session, it calls pauseTranscription and waits until isRunning is false. It then records runGeneration, sets SettingsModel::systemAudioKey, waits 200 ms, and expects both an unchanged generation and a model that is not running. The header comment states the same exception with "but not while paused". This makes a settings-window test pin down how a paused session reacts to device changes, and that reaction is probably being reconsidered or defined elsewhere.

I will drop the paused block and the clause from the comment rather than flip the expectation. Asserting the opposite here would still tie this test to pause semantics, which belong in the model's own tests. Those tests, and the settings-to-model wiring, still need a look so that whatever paused behaviour is decided is covered there. The running-case checks stay as they are: the generation must rise, the model must be running, and finalizedLines must stay at one entry.